Today the converter can only print whole sections. The table's header and rows come from the log's set of sections, so a user cannot pick individual columns, and nothing ties a row to the flight it belongs to. We want tables to print a chosen set of columns, with every column still available as before. The analysis (csv/tsv) rows should also show which flight each record comes from. Outputs should report their row count and write errors, and flush themselves at the end, so the driver can report failures properly, including which file failed.

Right now TableOutput holds a SectionFlags and passes it to the style's header and row functions. record(rec) writes a row and returns whether the buffer is still healthy. The output does not count rows and does not flush. That leaves the driver to call flush_output on the shared OutBuffer and to read out.failed() itself, and that does not fit once some outputs write to files of their own.

I'm replacing the section set with a const ColumnSet reference in the TableStyle function pointers and in TableOutput. The row function also gets the record's flight number. I'm using a reference because the column set belongs to the caller and lives for the whole run, and copying it for every output would waste work. It does mean the ColumnSet has to outlive the output. record now takes (rec, flight) and increments rows_. end() flushes the buffer, rows() returns the count, and write_error() returns out_.failed(), so pass_ended in the driver can report through the LogOutput interface. The classic table takes the flight argument but does not print it. Only the analysis style writes the flight cell, right after the time cell.

Still to do: the LogOutput base class needs the new virtuals, and failed_file() probably needs a default of an empty string for table outputs. Every style has to match the new signatures, and the driver needs updating. Tests should check that with columns.all the output matches the old full-section table. They should check that a subset prints exactly the chosen headers and cells, and that a block missing from a record prints 0. They should check that the flight number appears only in the csv/tsv rows, and that rows() matches the number of records written.